When the desktop stops sharing the screen in the middle of a recording (for example when a Wayland screencast is ended), the recorder keeps waiting for frames that will never come. Instead, the recording should end by itself with a complete, saved file, and the user should be told why it stopped.

The worker's run loop currently leaves its passes only on a stop request, a screen-size change or a write failure. Between passes it calls waitBetweenPasses on the pacing. Once the desktop's stream is gone, nothing in the loop notices, so the worker goes on idling. I'll ask the screen source, job_.screen, whether its recording stream has ended. I put the check after the pass and its write-failure check, so the pass that was just taken keeps its picture. Then the worker sets a new outcome, kScreenStreamEnded, and breaks. Leaving the loop this way goes through the same announceFinishing path as the screen-size case, so the file is finished normally. I prefer this to treating the end of the stream as a stop request because the user did not ask for it, and the outcome needs to say why it stopped.

Other places have to learn the new outcome. The exit-time completeness check needs it. The control also needs a message for it and has to close the stream once the recording ends. A worker test should script a stream end during the second pass and then check five things: the outcome, that two frames were recorded, that finishing is called once, that stop was never requested, and that the file holds the first two pictures.